The result chart's left value axis always puts ticks 500 apart, whatever range the plotted values cover. This gives too many or too few labels on small or large ranges. The tick step should fit the data and stay a round 1, 2 or 5 times a power of ten, anchored at zero.

Today the test expects the left axis of Chart1 to use dynamic ticks with an interval of exactly 500.0 and an anchor of 0.0. That is probably because the chart code hard-codes the step. Once the chart picks the interval from the value range, the exact 500 stops being meaningful. The test should not copy the step-picking rule either, because then it would only agree with itself.

So I keep the TicksDynamic and zero-anchor checks, but only ask that the interval be a "nice" number. I read the interval, divide it by ten to the floor of its log10 to get the mantissa, and accept 1, 2 or 5 within 1e-9, which absorbs floating-point error. The failure message prints the actual step. I add cmath for pow, floor, log10 and abs. The interval has to be positive for log10 to make sense, which the chart code should guarantee, but this still needs a look there.